The first save over a new connection now reads the server's column types once, so it sends one more statement. The statement-count test for a load and a save still caps the save at 52 and would fail. It should allow that one-time read and still catch real regressions.

The test ALoadAndASaveCostFewStatements counts statements through TabelleCollegate::IstruzioniInviate at each step. It allows at most 5 for the lookup and 4 for the load, and caps the save at 52. The comment above it explains each budget as the round trips to the server. With the type read, the save's first write over the connection costs one statement more than before, so the save budget has to grow by exactly one, to 53. The lookup and load limits stay as they are.

I could leave the cap alone and try to hide the extra statement from the counter. But this test exists to measure real round trips, and the read does go over the wire. Raising the bound by one, and saying why in the comment, keeps the test honest and still tight. The read should happen once per connection, not once per save. If it turns out to repeat, the count would grow again and the test should catch that. The recorded "registrazione" property keeps showing the actual number.